The desktop tests reach into the main window's designer form. They include the generated ui_main_window.h (and in places ui_add_dialog.h) and go through Main.Controls() to get widgets such as CBPath, DirView1, lbView, Delete1, Details1 and BtnInDiz. That ties every test to the generated form class and to the window's accessor for it. Any change to how the form is built or exposed breaks test files that only want to click a button or read a combo box. The tests should find these controls by their object names, with the same behaviour as today.

Right now this test file includes ui_main_window.h so it can write Main.Controls().CBPath->currentText(), Main.Controls().DirView1->DetailsView() and Main.Controls().Delete1->trigger(). The checks themselves are about texts in the program's language. The path box's current text, the drive view's header and column texts, and the message box after a delete all come from the running program, not from the generated form type. That header dependency is what I want gone. The same pattern runs through the delete-command, navigation and box-view tests, so all of them move together.

The form already gives every control an object name, the same names the generated members use. So I look each one up by name through the form_control.h helper: Control<QComboBox>(Main, "CBPath"), Control<QAction>(Main, "Delete1"), and Control<zindora::desktop::TStyledView>(Main, "DirView1"). I could have widened TMain's public API with getters for each widget. That would spread test-only accessors into the window class, though, and a name lookup keeps the window's surface as it is. Because the generated header no longer pulls in the widget declarations, I have to include QComboBox myself. I also tidy the include block into order: QApplication, QTimer and QTreeView move to their sorted places. It is probably worth checking that TStyledView is still reachable through the remaining includes, since the ui header may have been what pulled it in.

The edge case is a misspelled name or a wrong type, which would make the helper return null. Ideally it fails loudly, for example with a QVERIFY, rather than crashing. I need to check what form_control.h does in that case. The test should still pin down the same things as before: the path box text, the header and column texts of the drive view, and exactly one message box after Delete1 fires.